When job settings are restored, the image pane brings back the alignment and edge-erase values but not the unit they were entered in. It also sends every restored value to the bridge again. The bridge has already applied the template and checked its values, so a resend can override those checks.

The saved "image" group is also incomplete. It has no unit, and a side-2 value that followed a mirrored side-1 edit can be stored stale. For example, stepping the side-1 bottom erase to 0.02 leaves "backEraseBottomSide" recorded as 0.00.

What is wanted:
- A restore shows each group in its saved unit, with that unit's limits and title, and sends nothing.
- Each change records the unit and every value as the bridge holds them.

At present `applySettings` restores the controls from the "image" group and then sends them to the bridge. `restoreGroupTexts` takes the group's mirror key as a separate argument. `updateImageDict` builds a single key/value pair; for a distance or a group's box it records the pair before sending, and for a group's box it records only the on/off state. So the dictionary never carries `imageAlignUnit` or `edgeEraseUnit`, and it never carries the side-2 values that followed a mirrored side-1 change. That is why the erase test sees "backEraseBottomSide" recorded as 0.00 while the bridge holds 0.02. A template built from that dictionary cannot bring the unit back. Resending on restore also runs against the template flow, which leaves failing values at their factory settings and shows the panes what the engine holds.

I'll give each `ValueGroup` its `mirrorKey` and a `unitKey`, so `restoreGroup` reads everything from the group itself. `updateImageDict` will send first and then record the group's keys as the bridge holds them. A helper, `addHeldEntries`, collects the group's entries into a vector of pairs for one `updateGroup` call.

For the unit I won't reuse `switchUnit` on restore. It converts the field values by the inch/millimetre factor, but restored values are already in their saved unit, so converting them would corrupt them. Instead I'll split out `showUnit`. It sets the steppers' limits, the inch and mm cells' states, `group.unit` and the box title. `switchUnit` does its conversion and then calls `showUnit`, so the limits and title logic lives in one place. The early return when the unit doesn't change stays in `switchUnit` only, because a restore must always set the cells, even when the unit matches the current one.

Edge cases:
- An old dictionary without a unit key needs a sensible default, probably inch, which needs a look in `restoreGroup`.
- The edge-erase rule that skips non-positive values applies only during conversion, not to showing the unit.

Tests should pin these points:
- After restoring settings, the bridge's alignment, erase and other state is unchanged.
- The cells, limits and title match the saved unit.
- The recorded side-2 erase value follows the mirror, as in the 0.02 case.
- A change made after a restore sends the group in the unit shown.